This test checks that the process starts with no upload hooks, so that everything its connections get comes from the application's start-up. The uplink now needs a kernel connection-confirmation hook as well. The test should also prove that hook is absent before start-up.

Today `startAsTheApplicationDoes` runs once per process. It checks that `installUnsentLimiter(nullptr)`, `installOutstandingCounter(nullptr)` and `installMinimumRoundTripReader(nullptr)` each return nullptr, then calls `UploadSocketSettings::install()`. The uplink now gets its descriptors through `kernelDescriptorOf`. That function returns -1 unless a confirmer is installed and agrees that the descriptor really is the socket's connection. With no confirmer, nothing is counted, read or limited. So the confirmer is a fourth thing the start-up has to provide. If anything else in this program installed it, the test could pass for the wrong reason.

I extend the same pattern rather than inventing a new check. I install nullptr and expect nullptr back, and I add the confirmer to the comment's list. Installing nullptr would also clear any stray confirmer, but the expectation would still fail on the one it returns.

I still need to confirm that `UploadSocketSettings::install()` installs the confirmer together with the counter, as the header expects. If it does not, the tests in this file that look for counts on real connections should catch it.